When another program holds a database file, tests of the held-storage handling wait out the SQLite driver's full busy timeout at every statement. That makes them slow. The tests also cannot easily reach the case where a prepare or pragma gives up under an exclusive lock. Tests need a way to shorten how long new connections wait for a held file. Production behaviour should stay on the driver's default wait.

Today `trawlmere_common::database()` takes a unique id under `s_dbIdLock` and adds a QSQLITE connection named after that id. It sets no connect options, so every statement that meets a file held elsewhere waits the driver's own busy timeout before SQLITE_BUSY comes back. The callers now treat a failed prepare or exec as "held" through `isHeldElsewhere`. A test of that path would sit through the default wait at every such statement. I want a test seam in the storage namespace, `setBusyWaitForTests(int ms)`, that stores a value in a namespace-level `std::atomic<int>`. Connections may be created from several threads, which is why it is atomic rather than a plain int behind the existing mutex. The sentinel `DRIVER_BUSY_WAIT` (-1) is the default and means "leave it alone".

In `database()` I read the value once. Only when it differs from the sentinel do I call `setConnectOptions` with `QSQLITE_BUSY_TIMEOUT`. Production connections therefore stay exactly as they are. This needs `db` to be non-const, and `<atomic>` must be included. The setting applies only to connections made after it changes, which fits the header's wording "from now on". A test should set a small wait and hold a file exclusively from a second connection. It should then check that a write or a pool read gives up promptly with the held state started. Finally it should restore `DRIVER_BUSY_WAIT`.